Pressing "条件消去" (clear conditions) on the crop search tab leaves the crops ticked in the tree and in the name list. Because of that, the next tick adds to the old selection instead of starting a new one. Clearing should remove both the texts and all the ticks.

Today the tab's ClearConditions in TCropSearch resets its own wanted_ inputs. It never reaches the crop-selection frame, so the frame's tree ticks, list ticks and the two texts (eSakumotsu, eKinsetsuSakumotsu) survive. The frame rebuilds Selection from its ticks, so the old crop comes back on the next tick. I am giving TfraSakumotsuBase a public ClearSelection that works inside a TChangeBatch. It calls UncheckTree, unticks everything with lvSakumotsu->SetAllChecked(false), then empties both texts, so that SelectionChanged probably fires only once for the whole clear. I also document it in the header's notes for the host window.

TCropSearch should not know the frame type. So I am adding a ClearFrameSelection std::function that ClearConditions calls when it is set, in the same style as the existing SelectionAdded and KinsetsuAdded hooks. The host probably still needs to assign it. A test should tick トマト in the tree, press actSearchStrClear, and check that Selection is empty and the node is unticked, then tick ピーマン and see it alone. It should do the same in the name list, where a fresh tick on the second row stands alone.